When a forwarding target keeps failing the same way, such as a server that answers 503 every second, every retry emits the same "URL unreachable: …; N waiting; retrying in N s" line. The log fills with identical lines and real changes get buried. An identical failure line should appear once, and later repeats should only be counted. The count should be reported when the line changes, when the target recovers, or when forwarding stops, so no attempts go unaccounted.

Right now `Forwarder::retry` marks the target unreachable, stores the reason and delay, and emits the formatted unreachable line on every call before restarting `retryTimer`. Nothing remembers what was last said, so a steady failure with the same reason, waiting count and delay prints the same text each time. I'll build the line first and compare it to a `lastRetryLine` kept on the `Target`. If it matches, I only bump `retryRepeats`. If it differs, I flush any pending count, store the new line and emit it. I compare the whole formatted line rather than only the reason because a change in the waiting count or the delay is real news and should be shown. The downside is that while new items keep arriving, the waiting count changes and every line still prints. I accept that.

The flush is a small helper, `sayRepeats`. It emits "as above, N times more" only when the count is positive, then resets it. It has to run in three places. In `retry` it runs before a different line. In `confirm` it runs when the target becomes reachable again, and there I also clear `lastRetryLine` so a later outage with the same text is said again rather than swallowed. In `stop` it runs before the final counts, so repeats are not lost at shutdown. The header needs the declaration, and the signal comment should describe the counted form.

Tests should pin down three things. Identical retries give one line plus one "N times more" on recovery or stop. A changed reason flushes the count before the new line. After recovery, the same failure line is emitted again.